Lexing a build's code lines through the line-lexer cache costs more than it should. Finding a line's slot and comparing the stored code go through serial hashing and byte-by-byte loops whose exits mispredict on lines of every length. Many different readings also crowd one memory. The cache should be faster on real modules, and every line and reading must still lex exactly as LexLine does.

Today LineLexer's private helpers take the slot, the `wants` pointer and the numbered flag loosely. Keep gets (code, slot, wants, numbered) and LexNew gets (text, code, slot, wants). The hash behind the slot folds its words in one after another, and SameCode loops eight bytes at a time. The other side is moving to one hash that yields both a slot and a 16-bit tag, which is never 0 and tells most codes that share a slot apart. It also moves to a small per-memory "reading" index in place of the raw pointer. So I bundle slot, tag and reading into a Place struct that Keep and LexNew both take. I also cache the last `wants` and its reading in last_wants_ and last_reading_, so that a run of lines lexed the same way skips the lookup. Readings past what one memory tells apart have to fall back to plain lexing, and the ManyReadings test covers that.

In LogicalLineReader::Next I read ContinuesOnNextLine from a local copy of the line rather than from text_ just after storing it. That way the size does not wait on store forwarding. Tests should pin down lines that differ in one byte at every position and length, numbered or not, since most of these share slot and tag.